The test file for sheet PDF printing carries its own private helper that runs pdftotext with -bbox and parses each word's text, box and page. It also keeps a small struct for the words and a lookup by text. Other print tests need the same way of reading words and their positions back from a generated PDF, and copying the helper would let the copies drift apart. The wanted outcome is one shared helper in the test support code that every print test can use, with this test file keeping its current assertions and behaviour.

Right now the anonymous namespace in this test file defines Word (text, a QRectF box in points from the page's top-left corner, and a page index), PdfText (the list of words, page sizes in points, and a find() that returns every word whose text matches exactly), and readPdf(). readPdf starts pdftotext -bbox, waits up to 30000 ms, and returns an empty result if the process times out or exits non-zero. It then walks the HTML with one regular expression that matches either a page tag or a word tag. Each word is tagged with the page count so far, which means the first page gets index 1 and not 0. The helper uses QProcess and QRegularExpression, and nothing else in the file seems to.

I'm moving these three into a shared test-support header, core/print/pdfwords.h, under dq::test, with the word type named PdfWord. It should stay a plain value type, and no extra abstraction is needed. To keep the rest of this file as it is, I pull in PdfText and readPdf with using-declarations and alias Word to dq::test::PdfWord. Then cellBox and the assertions compile without edits. I could have renamed every use to PdfWord, but the alias keeps this change small. Once the QProcess and QRegularExpression includes are gone from here, the shared file has to include them itself.

Edge cases: the new header must keep the 1-based page numbering, the exact text match in find(), the 30-second timeout, and the empty result on failure, because existing assertions probably rely on them. The build setup for test support still needs a look to confirm the new header or source gets compiled in. The test that guards all this is simply the existing suite passing unchanged. A later test in another print module can then use readPdf directly.